A chart loaded from an .xlsx file does not yet have guaranteed behaviour when the sheet its data lives on is renamed or moved before the workbook is saved. Such a chart carries no .xls records, so it is unclear whether its series name, category and value references keep the sheet's new name and stay tied to that sheet through a reorder. I want those references to follow the renamed or moved sheet in both the .xlsx and .xls outputs. Names that need quoting, such as non-ASCII names with spaces, must be quoted correctly. Otherwise a saved chart can point at the wrong data or at nothing.

The .xlsx chart reader builds the chart's description in one long Finish step. That step places the groups on one plot with at most a secondary axis pair, takes the 3-D view, collects groups and series in series order, and for non-pie kinds reads the two axes, refusing with "坐标轴" when either is missing. A chart coming from an .xlsx has no .xls records, so whatever writes it later has to work from this description. Its references therefore need to stay linked to the sheet they name rather than being held as fixed text.

Before I touch how references are carried, I am splitting Finish into PlaceGroups, TakeView, TakeGroupsAndSeries and the axis reading. Finish will call them in order and then drop unplaced chart lines. Each step keeps its current refusals: the empty-group "图表类型" case and the "坐标轴" case. This makes the series handling easier to work on without disturbing the axis logic. A separate pass after reading was another option, but it would have to walk structures the reader already has in hand.

The cases that matter are a rename and a move done together. The new name is "收入 表": it is non-ASCII and contains a space, so references must quote it as '收入 表'. The move puts the chart's sheet first and changes sheet positions. In an .xls, where references probably go through sheet indices, that could point the chart at the wrong sheet if the link is resolved by position too early. All three reference kinds (series name, categories, values) have to follow the sheet.

The test builds a book with a line chart of one series, round-trips it through .xlsx bytes, and checks that the loaded chart has no records. It then renames sheet 1 and moves it to position 2. It saves as .xlsx and looks in xl/charts/chart1.xml for the three quoted <c:f> formulas. It then saves as BIFF8, reloads, finds the single kept shape on the first sheet, and checks that the values and name references read back with the quoted new name.